The main window's project list has no way to find a project by typing. With many projects, the only way to reach one is to scroll or arrow through the whole list. Typing into the focused list should jump to the first project that matches what has been typed so far, and the user should be able to move on to the next or previous match. The matched project should show its details in the boxes exactly as if the user had clicked it. When nothing matches, the current selection should stay where it is.

The list box "列表框1" currently has three handlers: onListItemSelected, onListItemActivated and onListContextMenu. refill() clears the list, walks the store to fill it, drops pending path checks with pathChecks::abandon() and schedules markUnreachable after the first paint. The toolkit now lets a list take an onFind handler of type FindHandler, so the main window has to provide one. It gets the text typed so far, a direction and a flag saying whether the search has just begun. It must select the match and return whether anything matched. I also need to declare onListFind in the window's header.

Matching should probably look at more than what the list shows, so I need each project's name, brief and path. The store only offers paths() and scan(), so I'm adding ProjectStore::projects(), which hands every index and its StoredProject over from one reading of the file. I could read the file again on every keystroke, but a search is a quick run of keys, and one reading per search is enough. So I keep a std::optional<ProjectSearch> at file scope and rebuild it only when starting is true or nothing is cached. refill() resets it so that a refilled list never leaves a stale search behind.

The entries have to follow the list's row order, not the index order, because find and step work on rows. I collect the stored projects into a map keyed by index. Then I walk the rows with itemValue until it returns a negative index, which probably marks the end of the list, and look each one up. A row with no stored project gets an empty SearchEntry, so the rows stay aligned. If the read fails, I show the failure through notices::showFailure and report no match. Direction 0 searches from the selected row on with find(); otherwise step() moves to the next or previous match.

selectItem is documented as the program's own choice and does not run the list's handler. The toolkit rules, however, say a search selects the match as the user's own choice. So after selectItem I call onListItemSelected myself, and I skip both calls when the match is the row already selected, to avoid refreshing the boxes for nothing. Tests should check four things: entries come out in row order even when the index order differs; a refill drops the cached search; a failed match leaves the selection alone; and a row whose index is missing from the file yields an empty entry rather than shifting the rows after it.